When a player's own connection drops mid-round, they get a notice saying "Connection lost. No result for this round." About 1.6 s later the screen without a result appears and its title says the same thing. While the notice is still up, the player sees the same words twice. If the connection is reported lost again while that screen is showing, the words can apparently show a second time too. The player should hear about the loss at once, and after that the sentence should never be on screen more than once.

Right now `ownConnectionLost` probably does two separate things. It puts up a transient notice straight away. Later, it brings up a `MatchOverLayer` with no result, whose title is the same sentence. Nothing ties the two together. The notice seems to outlive the delay before the screen arrives, so the sentence overlaps with itself. A repeated own-connection-lost message (MessageType 11) also probably posts the notice again, even though the screen already says it.

I want to keep the immediate notice, since the player should not wait 1.6 s in silence. I also want to keep the title, since the screen needs to explain why there is no result. The fix is to hand off between them. When the screen without a result comes up, the notice goes away. Once that screen is up, further connection-lost reports add no new notice. Shortening the notice so it happens to expire before the screen would be fragile against timing. Dropping the words from the title would leave the screen unexplained after the notice fades.

I still need to check where the notice is created and whether a handle to it is kept, so it can be removed. I also need to check which path MessageType 11 takes once the round has already ended.

The test should count labels whose text exactly equals the sentence, under the game scene's parent. The count should be one just after the loss. It should stay one at intervals across four seconds after the no-result screen appears, which covers the window where the notice would otherwise still be visible. It should still be one after a repeated MessageType 11 arrives on that screen. The test should also check that the screen really has no result.